Document review steps run as write operations, but they never check whether the current user may change the document. Anyone who can reach the service can advance or alter a document's review state. A step on a document the user has no write rights to should be refused, like other object changes.

EmbeddedDocumentProcessor::Process runs each step inside a Write service operation. It builds a DocumentReview from the store and author, runs the step, and reads the document's status number. Nothing checks the user against the document oid. If the operation fails, the answer still reports where the document stands. The same write-rights check is being added to folder creation, PBS containers, case operations and folder deletion. So the fix is to call WriteRights(context.store, context.author.user).Require(oid) as the first thing inside the operation. I am not adding a check inside DocumentReview itself, because that would duplicate the shared rule.

The check has to come before the step so nothing is changed when the user lacks rights. A refusal then fails the operation through the normal error path. The existing failure branch still reads the status without replacing the error object. Tests should check two things. A user without write rights gets a failed HRESULT and the review state stays the same. A user with rights behaves as before.